After a successful area calculation, the result tooltip, the difference balloon and the corrected area beside each record in the results list all read the specimen count, reference count and reference value out of the text fields a second time, and they parse those fields on their own. This second reading can drift from the numbers the calculation actually used. Everything shown after a calculation should come from the same three numbers that produced the area, so the result and its explanations always match.

Right now calculateArea returns only the formatted text, or an AreaProblem. calculate() puts that text into Text3 and then calls explainResult and correctedAreaText. explainResult parses Text2, Text4 and Text5 again with FieldText::strict, and correctedAreaText parses Text5 again. explainResult also carries a silent early return in case any of them fails. The comment over it says the fields must be numbers because the calculation succeeded, but nothing enforces that. The three values are parsed twice, on two paths that could disagree. The early return can also hide a result tooltip for no visible reason.

Since calculateArea has already validated and parsed the numbers, I would rather return them with the text in a small struct, CalculatedArea, as the success alternative of the variant. The other choice is caching the parsed values in Form1 members, but that adds state that can go stale. Passing the struct down keeps the data flow explicit. explainResult and correctedAreaText each take the area as an extra parameter. The FieldText include and the strict parsing leave both files. The optional check disappears from explainResult. correctedAreaText still returns an empty string when correctedSpecimenArea returns nothing. The header needs a forward declaration for the struct. The existing calculateArea test has to read .text. A test should also check that the returned counts and value match the parsed inputs.